The benchmark file has its own logic for finding or generating the large sample catalogue: it honours VANTOR_BENCH_CATALOGUE, otherwise generates build/fixtures/sample-large/KVO-01-00.MDB on first use. Other benchmarks need the same catalogue, and copying that logic would let the copies drift apart. The lookup-and-generate behaviour should live in one place that every benchmark reuses, and it should behave exactly as it does today.

Right now `largeCatalogue()` is a local function in an anonymous namespace. It returns the `VANTOR_BENCH_CATALOGUE` path if that is set. Otherwise it builds the default path under `VANTOR_DEFAULT_BUILD_DIR`, and if the file is missing it calls `sampledata::writeCatalogue` with `options.large = true`. It then prints the line count, part-number count and elapsed seconds to stderr. Since the function is file-local, no other benchmark can reuse it. I'll move the body unchanged into a shared `large_sample.h` under a `bench` namespace. This file then pulls it in with `using bench::largeCatalogue;`, so `samplePartNumbers` and the benchmarks keep calling the same name.

This file no longer needs `<chrono>`, `<cstdlib>` or `sample_generator.h`, so they can go. The new header, or its source file, must include them instead, and the benchmark build target has to compile and link it. Behaviour has to match exactly: the env override, the path, generation only when the file is absent, and the stderr message. Whether two processes can both start generating at once is still open; moving the code doesn't change that either way. To check it, run the benchmark once with the env var set and once without an existing fixture, and confirm the file is generated at the same default path.